The keyscript fuzz target turns parsed key events into emulator clock times but never checks that event timestamps stay within the parser's documented maximum. An out-of-range time could go unnoticed. The fuzzer should fail whenever the parser emits such an event.

Right now the fuzzer parses the input into host::KeyEvent values. For each one it converts e.ms to pc::Clocks with pc::msToClocks, fires any pending repeat on pc::Keyboard, and then applies the down or up action. Nothing asserts that e.ms is bounded. If the parser lets a timestamp through above the limit the options header defines, msToClocks could probably overflow or wrap without anyone seeing it, and the fuzzer would keep exploring meaningless clock values.

I want a FUZZ_CHECK that e.ms <= host::kLatestMs at the top of the loop, before the conversion. The test is inclusive, so an event exactly at the limit is still valid. Putting the check at the fuzz target tests the parser's contract directly and does not try to clamp anything. That means including host/options.h for the constant. What the fuzzer pins down is that no parsed event ever goes past kLatestMs. The parser itself probably still needs a look to confirm it enforces that bound.